The drive analysis in the burner tool issues its own SCSI queries: the address, the bus type, the capability page and the product ID. That logic is private to this file, but other burning code now needs the same answers about a drive. Copying it would give two versions that could drift apart. The drive queries should be shared so every caller gets identical results. The tool's analysis must keep working exactly as it does today: the same accepted and rejected drives, the same SCSI ID text, bus names and product IDs.

Today `CBurnerTool::Analyse` opens the drive and does the address and bus-type probing inline. It sends `KS_IOCTL_SCSI_GET_ADDRESS` and formats port, target and LUN as "p,t,l", falling back to 255 for each part when the call fails. It sends `KS_IOCTL_STORAGE_QUERY_PROPERTY` and maps byte 24 of the descriptor through `kBusTypeNames`. If that query fails, the bus type stays empty. The file-local helpers `SendSixByte`, `ReadCapabilities` and `ProductIdOf` build pass-through requests through `scsi_pt`. They send an INQUIRY and then MODE SENSE page 0x2A, read the read and write bits from the page after the 4-byte mode header, and take the product ID from INQUIRY bytes 16 to 30.

The need is reuse. The burner class is being opened for subclassing: `CPyrelle` stops being final, the product and bus strings become protected, and a `BurnWith` entry accepts a device string that is already resolved. A caller that finds the drive by some route other than the drive tool will probably need exactly these queries. So I'm moving the probing into a shared unit, `../DriveInquiry.h`. It will expose `DriveScsiId`, `DriveBusTypeName`, `DriveCapabilityPage` (returning `DriveCapabilities`) and `DriveProductId`, each taking the open handle. This file then keeps only what is specific to it. `SetCapabilities` maps the bits into `DREVEL_INFO`, and the accept/reject rule stays here. Drawing the line there keeps `DREVEL_INFO` out of the shared unit.

I considered keeping `SendSixByte` as a public primitive and leaving the CDB layouts in each caller. I'm not doing that, because the risky details would then be duplicated: the fixed header (CDB length 6, sense 24, 192 bytes, 2 seconds, target 1), the mode header offset, and the 15-character product range. The shared unit should own those details so callers only see results.

Behaviour has to carry over exactly. The SCSI ID must still read "255,255,255" when the address call fails, and it must be kept whole. The bus name must still be empty when the property query fails and "UNKNOWN" for an out-of-range index. That difference matters, because an empty bus type makes `Analyse` reject the drive. Capabilities must report `ok = false` with zero bits when MODE SENSE fails or returns a nonzero SCSI status, which rejects a non-USB drive. The product ID keeps its current 15-character slice rather than the full 16-byte field. Changing it would change the IDs other code may compare against. The INQUIRY sent before MODE SENSE, whose result is thrown away, probably primes the drive, so that ordering moves with the code unchanged. The `OutputDebugStringA` markers also stay in their order.

The `ScsiPassThrough.h` include leaves this file along with the helpers. The shared unit needs it instead, and the project build has to compile the new source. `StoreLE32` and `kBusTypeNames` go with the code that uses them. `Contains` and the other remaining helpers stay local. I should still check whether anything else in this file relied on the removed include.

Tests should pin the shared functions to the old outputs. A failed address call should give "255,255,255". A bus byte of 7 should give "USB", and any value past the table should give "UNKNOWN". A failed property query should give an empty string. Read and write bits should come from bytes 6 and 7 of a canned MODE SENSE reply, and a nonzero status should give `ok` false. The product ID should be built from bytes 16 to 30. At the `Analyse` level, a non-USB drive without CD write is still rejected, and a USB drive is still accepted either way.